The HTTP request fuzz harness ignores the new data logger. A fuzzed request can start a logging session that keeps running across later inputs. It can also write its log database beside the executable instead of the scratch folder. A streamed log export is never read. The harness should cover the logging endpoints, keep every run self-contained and inside the scratch folder, and shut down cleanly at process exit.

Today the harness builds one Handler as a function-local static, with its settings, the static file controller and the request handler. Each input goes through service() and is then discarded. The request handler now owns a DataLogger. Its database path comes from the config, so the fuzz config needs "logger/database" pointing at root plus "/log.sqlite". That keeps sessions out of the executable's folder. exportLogCsv streams its body instead of filling it, so after service() I take the stream with takeStream() and read from it until it returns 0 or less, as the server would; otherwise the export path barely runs. A session started by one input must not leak into the next, so every input ends with dataLogger()->stopLogging({}).

Destruction order is the subtle part. A static Handler is torn down at exit. The logger's database thread would then close its connection after Qt SQL's own globals are gone. Reordering members can't fix that, because it is a clash between statics. So I make h a reference to a heap-allocated Handler that is never deleted. The lambda's result moves into `new Handler(...)`; this probably relies on Handler being movable, which it already is because the lambda returns `made`. A test should check that the process exits cleanly and that no files appear outside the scratch folder.